The shared application context exposes the current user, project, kind, material and selected resource as plain public fields. Any form or test can overwrite them directly and separately, so nothing can react when the selection changes, and a resource's id and name can drift apart. The current-selection state should be readable by everyone but changed only through the context, with the resource id and name set together. Reading and setting values stays otherwise the same. The project-materials tests, like the other suites, need to work with the context this way.

Right now the tests in this file treat `b().ctx` as a bag of fields. They assign `CurrentKind` and `CurrentMaterialName` straight before triggering the save prompt. They compare `CurrentProjectId` as a member after `b().choose(...)`, both when the "Да" answer saves and switches to m_b, and when the "Да" then "Нет" sequence keeps m_a. Once the context owns its selection state, that kind of direct member access stops compiling. Then the context can check or announce changes, and keep `SelectedResourceId` and `SelectedResourceName` in step.

The change to this file is mechanical. Writes go through `setCurrentKind` and `setCurrentMaterialName`. Reads become calls such as `CurrentProjectId()`. I keep the getters under the old names so reads barely change, and I add no test-only backdoor, because the tests should drive the same path the forms use. Fields that are not selection state, like `AppDir` and `FillMenuIndex`, probably stay plain members. I shouldn't wrap more than the selection needs. The context is probably no longer copyable or assignable, because of whatever it now holds to report changes. That is why a suite that rebuilt it by assignment has to hold it by pointer instead. I should check every place that copies an `AppContext`, beyond the test files I know about.

The assertions themselves must not change. After "Да" the typed text is stored and the project moves to m_b. After "Да" then "Нет" the project stays m_a, the combo still reads "Проект А", and `MaterialChanged` is still set. A final "Нет" drops the edit and the project becomes m_b. The scripted prompt must still be asked exactly the expected number of questions. Beyond this file, every form that writes these values needs the same treatment, and the whole suite should pass without changes to behaviour.